The log reader rejects an entire CSV file when one row has more fields than the header or when the time goes backwards. Real loggers produce both. The file should still open: a bad row should be passed over and noted, and a time that steps back should start a new segment instead of failing the whole log.

Right now two of the cases in BrokenFilesSayWhichLineAndWhy treat problems inside the data as fatal. A row of 3 fields under a 2-field header fails with "3 fields", and a time going from 5 back to 4 fails with "the time goes back". Real logs contain stray rows and restarted clocks, so one bad line ends up costing the user the whole file. The parser is going to stop refusing on those two. A row with the wrong width is skipped and reported through firstSkipped ("line 3: the row has 3 fields, the header 2"). A time that steps back opens a new segment.

Those two cases therefore no longer belong in this test. The header-only case and the one-column case stay fatal. The comment in EqualTimesAreAllowed also has to change, from "refused" to "starts a new segment", and that test still pins down that equal times are kept as they are. Other tests that used the wide row as their example of an unreadable file probably need another one, such as a zero byte or a header with no rows under it. The segment behaviour itself deserves its own test.